Firmware transfers over the network are slow. Every chunk sent to the printer's module waits for the module to acknowledge every byte before the next chunk can go. A large program block therefore spends most of its time waiting on round trips. We want chunks to keep flowing while earlier ones are still being acknowledged. The transfer must still count as complete only once the module really has every byte, and a reset or stall near the end must stay a failure. Progress must never show 100% early.

Right now networkTransfer calls m_conn.write for each chunk. In the connection, write does not return until the printer has acknowledged every byte it just sent. That is correct, but it serialises the transfer on acknowledgements. Progress is reported after each chunk, including the last one. So today the final report(position) equals L only once the last chunk has been acknowledged. If I stream chunks without waiting for their acknowledgements, that guarantee is gone. The last report would claim the whole block while bytes are still in the socket.

I will switch the loop to m_conn.stream, which leaves a bounded window of unacknowledged bytes in flight. After the loop I call m_conn.drain once, so everything is confirmed before the final wait. I won't drain after every chunk, because that brings back the round-trip cost. Inside the loop I report only positions below L. report(L) comes after a successful drain. If the drain fails, I fail with WriteFailed (catalog text 48). m_sent is set to what the drain says arrived, capped at L, not to what was handed over. I also return before any sleep.

One edge case is a retry where done already equals n but the result is not ok. Every byte went into the socket, but the window did not open in time. The next attempt then hands over an empty span and only waits, so nothing is sent twice. The error text has to say those bytes are unacknowledged, not that they failed to send.

Tests should cover several cases:
- The drain happens once, after the last chunk and before any sleep.
- No progress report reaches L before the drain, and exactly one report of L comes after it.
- A hang-up or time-out on the drain yields WriteFailed with the acknowledged count and no sleeps.
- A chunk-3 time-out with every byte taken leads to an empty second write.